Rolling a large number of dice fills the results list with fully built text rows: every label is copied into each row together with separators. Memory therefore scales with label length times dice per roll, on top of a per-row offset. A big roll either hits the up-front memory refusal well before it should, or uses several times the memory it needs. The results list should hold a single roll's draws compactly and produce row text only when asked. Display, export, duplicate tests, removal and later additions must behave exactly as before.

Today ListModel stores every item in m_rows, a TextRows, plus one bit per tick. The roller builds a full TextRows batch for each roll. Its reserveRows estimates characters from the side labels' lengths and the separator length times dice minus one, then adds an 8-byte end offset per row. So a roll's cost is dominated by repeated label text, even though each row is really just a few side indices into one shared label list. The fix is for the list to hold a roll's DrawRows directly, meaning the shared labels plus the indices, and to make text on demand.

I keep DrawRows as a second storage beside m_rows and do not replace TextRows outright. Lists get arbitrary text through addItem and through text batches, and the duplicate index is built over m_rows. The model holds draws only when the draws are all it contains. holdsDraws() is simply "m_draws is non-empty", and itemCount follows whichever storage is active. Anything that would mix in other content first goes through keepAsText(), which converts the draws to text rows. That covers addItem, both TextRows overloads of addItems, and enabling the text index. The new addItems(DrawRows&&) falls back to text in three cases: when an index exists, when m_rows already has rows, or when the incoming rows come from a different roll (sameRollAs). Otherwise it either takes over the batch, shrinking it if it uses more than an eighth over what it needs, or appends to draws of the same roll. Removal goes to whichever store is live, and removeAll clears both stores.

Reading needs the most care. text() builds a fresh QString. textView() cannot point into storage that does not exist, so it renders into a mutable m_rowText buffer that is reused with resize(0) to keep its capacity. The view is therefore valid only until the next textView call, and the header comment has to say so. For that reason data() must use text() rather than textView(): a repaint could otherwise overwrite a buffer a command is still reading. containsText without an index now walks positions through textView. That is fine because each comparison finishes before the next call. I also add appendText so exporters can write straight onto a string without going through the buffer. textLength delegates to either store, and bytesUsed counts both.

Consumers such as statistics and export probably want a stable copy of the texts that later edits will not disturb. textSnapshot caches a shared TextRows built from the draws or copied from m_rows. Every mutation calls textsChanged() to drop it: addItem, appendBatch, removeItem and removeAll. Ticks and the draws themselves are exposed read-only, so statistics can work from the indices directly.

On the roller side, reserveRows becomes a cheap check: rolls times (dice times indexBytes plus 9 bytes of overhead) against available memory. The per-row offset is gone from the overhead constant. sideCount now reads from the batch. The statistics code and its tests move over to DrawRows inputs as well.

Tests should pin these behaviours down. A roll's rows must read back the same through text, textView, appendText and textLength. Adding a text item or rows from a second roll must convert the list while keeping the earlier rows' text. Enabling the index must convert as well. Removal and positions must work in draw mode, and out-of-range positions must still raise IndexOutOfBounds. A snapshot must be unaffected by later edits, and a fresh one must reflect them.